When ffprobe or ffmpeg is missing, the whole encoder test class is skipped. That hides checks that need no decoder at all, such as the bit-exact WAV byte and header-size comparisons. Only the checks that actually decode should be skipped, and each should say which tool is missing and how to install it.

Right now the encoder tests' initTestCase looks up both ffprobe and ffmpeg with QStandardPaths::findExecutable and calls QSKIP if either is missing. A skip in initTestCase drops every slot in the class. So wavIsBitExactWithCorrectedSizes never runs its byte comparisons and RIFF size checks on a machine without ffmpeg, even though those parts are pure Qt. I want the skip to happen at the point where a decoder is first needed. That way the earlier assertions in the same case still run, and a missing tool shows up as a skip on that case or data row.

I'll put a small SKIP_WITHOUT_TOOL macro in the decoders header, next to probe and encodedFileProblem. It has to be a macro because QSKIP returns from the calling test function, and a helper function can't do that. It wraps the check in do/while so it behaves as a single statement, and it builds the message by string-literal concatenation, naming the tool and scripts/install-deps.sh. The comment on encodedFileProblem should say it needs ffprobe. In the tests, initTestCase goes back to only checking m_dir. The WAV case skips just before probe. The per-codec case skips for ffprobe and ffmpeg only after encodeFile has been verified, so encoding is still exercised without the decoders.